Registration currently writes the threading model "Both" for every recorded class, property pages included. A page owns a window, which belongs to the thread that created it, and it counts its references without locking. COM can therefore call a page from the wrong thread. Pages should register as apartment-threaded, while effects keep "Both".

Right now WriteClass sets ThreadingModel to the literal "Both" under each class's InprocServer32 key, whatever kind of factory the FactoryEntry holds. For effects that is accurate, because an effect locks its own state and can take calls from any thread. A page is different: it creates a window that is tied to its creating thread, and its reference count is a plain count. "Both" tells COM it may hand the page pointer straight to other apartments, and that is the problem. I'll add a small helper that picks the model from entry.effect: "Both" when it is set, "Apartment" otherwise. I'll also comment why. The choice belongs with the entry, so branching on the entry's kind is enough. A per-class table would be more than this needs.

The RegisterServer header comment still says "Both" and needs updating to match. The registration test should check the model for each class: effect and null class "Both", page "Apartment". It should stream the key on failure so a mismatch says which class it was. The test's registry read helpers can probably move into shared test support so other tests can use them.